When a graphing run fills the Data sheet all the way to its bottom, building each chart fails. The range passed as the chart's source data asks for a row past the sheet's last row, and Excel rejects it. The chart should instead take its data from row 1 down to the sheet's final row.

In separateChartSteps, step 174 builds the source range from the column letters for 2*i-1 and 2*i. It runs from row 1 to QString::number(row_). row_ is probably the next row to be written, so it ends up one past the last filled row. That extra row is harmless until the data reaches the foot of the sheet. Then row_ probably steps past the worksheet's 1048576 rows and the range names a row that does not exist. The range lookup or setSourceData then fails inside the trap step.

The simplest fix is to clamp the row with std::min(row_, kSheetRows), which needs a new constant and the algorithm include. I am not rewriting the range as row_ - 1 everywhere, because that would quietly change the range for every chart that never reaches the limit. I still need to check where row_ is advanced and whether writing data can itself overrun the sheet. A test should pin two things: a run that ends exactly at the last row gets a source range ending at 1048576, and a short run keeps its current range.